When the daemon restarts, each auto-response reference starts over as if new, so whatever it was doing is lost. A Triggered reference forgets that it triggered. Actions that were due, or still pending, while the daemon was down are never offered. Subscribers to infod are not told the state either.

References should survive a restart. On start, a reference takes up the state it had, publishes it as a change to that state would, and queues what fell due in the meantime: the due trigger actions of a Triggered one, and the pending resolve actions of a Resolving one. A trigger repeat should still wait for the regular tick and not fire at start.

Right now the state of an ArCheck (its state, state_time, cycle and per-action statuses) lives only in memory. It changes in a few places. publish reports the state and event to infod. offer hands an action to the queue, and action.queue writes its status. rearm resets a run of statuses to kActionPending and bumps cycle. On a restart none of this is on disk, so adopt moves every new reference to Normal or Disabled.

To keep records, every point that changes a reference's persistent fields has to mark that reference, so its record can be written after the event is handled. The caller is changing to write kept records after each delivery. I plan a single kept_touch(engine, check) call at three points. In publish it goes at the top, because every state change ends in a publish. In offer it goes right after action.queue, since that is where a status changes. In rearm it goes after the cycle bump. rearm now needs the engine for that, so its two callers change to pass it. The queue's own evictions change statuses from outside this file, so the queue reports those separately through take_touched. Touching at these shared points is simpler than writing the record inside each ar_* transition, and it is harder to miss one.

For the restart itself I'm adding ar_resumed. It publishes the restored state with the current event. If the publish fails, it stops there, as the other callers do: no reference key means no actions. Otherwise it queues for the state it is in. For Triggered, it calls ar_queue_trigger_actions, which delays already gate. For Resolving, it calls ar_queue_resolve_actions. The trigger path is the tricky one. Its restored state_time is old, so the repeat check (now_ms against after(state_time, repeat_timeout)) would pass at once and re-arm every trigger action at start-up. A repeat should wait for the tick. So ar_queue_trigger_actions gets a may_repeat flag, default true so existing callers are unchanged, and ar_resumed passes false. I'd rather have the flag than fake the state_time, because state_time is also part of what gets published and kept.

There are some edge cases. The two state checks in ar_resumed run one after the other on the current state. If queuing trigger actions moves a reference on, the second check sees the new state, which probably needs a look for rules without a resolve stage. In ar_normal the rearm touch comes before the state changes to Normal. That is fine, because the following publish touches again, and the write happens only after delivery. A reference restored as Normal or Timeout just publishes.

Tests should cover these cases. A Triggered reference restored after its repeat timeout has passed queues its due Pending actions once and does not repeat until a tick. A Resolving one offers every pending resolve action. A reference whose publish fails queues nothing. Offering, re-arming and evicting an action each leave the reference marked, so its record on disk matches memory after the delivery.